The sent-sectors count is wrong for an offline file upload. Each block the card confirms adds two sectors, so a file whose last block is short counts one sector too many. A 1536-byte file in two blocks reports 4 sectors sent but only has 3. The progress figure can therefore pass the total. The count should match the file's own sectors, with a short last block counted as one. It should never exceed what the upload will write.

Right now UploadOfflineFile adds a flat 2 to sectorsSent for every block its own loop sends that the card accepts. A block is two card sectors, but a file whose size is not a whole number of blocks ends with a block that fills only one sector. That block still counts two. The 1536-byte case stores sectors 3840 to 3842, three sectors, yet the counter reads 4. The raw-Ethernet and serial group-send tests show the same overcount by one (12 and 6). Meanwhile the form compares 已发送 against 总数, so the sent figure can run above its total.

I want the count per block derived from the bytes that block actually carries. That means rounding the block's bytes up to whole sectors of half the payload size. The same rule should feed both the sent count and a total set at the upload's start from the file size. Blocks written again after waiting out earlier writes also go out. Each one must be added to the total once, before it is sent, and to the sent count once it is accepted, so sent never passes total. Keeping "2 per block" and shrinking the total instead would leave the short block miscounted.

The tests should pin the 1536-byte file at 3 sectors. The table cases that still end Done, connect refused and a wrong byte 43, should also expect 3. The other-transport tests move to 11 and 5.